Looking up primitive keys costs more than it should. Searching a node for a primitive key is only a few instructions, yet it seems to go through a separate function call on every node visited, because the same routine also holds the much larger search loop for general object keys. Lookups, inserts and removals on int-like keys pay that call at every level of the tree. I want the primitive-key node search to run without a call. Object-key searches should behave exactly as they do now: same bounds, same found flag, same error handling.

Today `btree_bound` is one template over the bound kind, leaf or inner, and the probe. It calls `probe.begin_node()` and gets the node's primitives through `btree_prims_of<Leaf>`. When primitives are present it hands off to `btree_prim_bound<B>` and `probe.settle`. Otherwise it runs a binary search over the key objects in place. That loop prefetches the two keys the next step might read, calls the probe once per step, returns -1 on `BTREE_CMP_ERROR`, and for a lower bound sets `*found` when the last equal slot is where the search ends. The function is only marked `inline`. With that loop inside, the body is probably too big for the compiler to inline, so the cheap primitive path pays for a call it does not need. By the estimate I am writing into the comment, a separate call costs about a tenth more on that path.

I will move the object loop, unchanged, into its own template, `btree_object_bound`. It takes the node, the primitives pointer, `n`, the probe by reference and `found`. Then I mark `btree_bound` with `BTREE_ALWAYS_INLINE`, so what is left (begin_node, the primitive search and the dispatch) goes into every caller. I could just force-inline the whole function as it stands, but that would copy the object loop, with its prefetches and error checks, into every call site. On that path each step calls a Python-level comparison, which costs far more than one function call, so keeping it out of line costs almost nothing and keeps the callers small. Tuning compiler inlining thresholds would be fragile and would not carry across compilers. `BTREE_ALWAYS_INLINE` is also being used on `remove_from_leaf`, so the macro should exist, but I still need to check that it is defined for every supported compiler and does not already include `inline`.

Behaviour has to stay identical. The upper bound still returns the child index without touching `found`. The lower bound still sets `found` only when `equal_at == lo`. A failed comparison still returns -1 with the exception left set. The empty case, `n` equal to 0, still returns 0 from the object search. The prefetch guards `next_left < mid` and `next_right < hi` move with the loop unchanged, so nothing is read past the range. The probe is still passed by reference, so whatever state `begin_node` sets on it is still visible inside the loop.

Tests should cover object keys, including duplicates in trees that hold equal keys. They should check lower-bound slots and the found flag, upper-bound child indices, and that a key whose comparison raises comes back as -1 with the exception still set. The existing primitive-key tests should pass unchanged. A quick benchmark of primitive lookups would confirm that the call is really gone.